A rule whose source or a destination is mistyped (a wrong bracket prefix, a kind used on the wrong side, a server with no host) still gets scanned, and the scan can even create folders from that text. Such a rule should do nothing until mended, and it should log a clear line naming the bad location with its password hidden.

Today the header gives ruleLocationsOf, which parses the source and each destination into Location values, and locationFault already judges whether one location can serve as a source or as a destination. Nothing ties the two together for the rule as a whole, though, so the scan goes ahead and delivers to, or creates folders from, entries such as " [FTP]..." or "[ftp]...". I want a small function that walks the parsed locations in a fixed order, the source first and then the destinations in list order, and returns the first one that fails. It should carry the fault, the stored text and the location's position, with 0 standing for the source and destinations counted from 1. A second function builds the rule-log line from that result. Keeping both here lets the scan cycle and any other callers share one ordering and one wording.

The line has to run the text through redactLocation and then sanitizeLogText, because mistyped prefixes still hold account passwords. WrongSide needs a different reason depending on whether it is the source or a destination. The scan will stop before reading any input when something is refused. Tests should pin down the order in which faults are reported, the numbering, each fault's wording, and the hidden password.